Several test files each set up a signed-in session and the workstation identity by hand, repeating the same SysInfo assignments and session-connection calls. I want this test helper's signIn to use the shared session support instead of its own copy, so that session setup stays consistent across suites.

Right now signIn in this test header includes testdb.h. It opens the session connections on the database itself and sets SysInfo.userid and codcia. It then sets IPOrig, WinUser and Computer one field at a time. The login and info fixtures already move to a shared SessionFixture. They also use testsession::useWorkstation for the workstation triple. This helper should follow the same pattern so the sequence is defined in one place.

I'll make signIn call testsession::signIn(db, user, company) and then testsession::useWorkstation with "marta", "caja1" and "127.0.0.1". The argument order is user, computer, IP, matching the other callers. The nomcia, AppVer and backgnd assignments are specific to these tests, so they stay here. The include changes to sessionfixture.h. I'm assuming it brings in TestDatabase, since signIn still takes one; that needs a check. I also need to confirm that testsession::signIn opens the session connections and sets userid and codcia as the old code did. The existing tests using signIn should pass unchanged. I'll also drop the stray blank line.